Two test files each carry their own helper for finding where a TIFF tag's value sits in a little-endian file. One reads only the first page, the other can walk to a later page, and they take their arguments in different orders. There should be one shared helper that any test can use. It should find a tag on the first page by default or on a named page.

Today one test file defines tiffTagAt(bytes, page, tag). It follows the chain of image file directories, checks that each directory and its next-offset word fit in the buffer, and returns the offset of the matching entry's value, or -1. Another test file defines tiffTagAt(bytes, tag), which looks only at the first directory and checks bounds entry by entry. The two overloads do overlapping work with different bounds checks, and the swapped argument order is easy to get wrong. I am moving the page-walking version into the shared test header next to samplePicture as an inline function. It takes the tag first and the page second, with page defaulting to 0, so first-page callers can drop the argument.

The header needs QtEndian for qFromLittleEndian. Both test files need to drop their local copies and add a using declaration. The multi-page call becomes tiffTagAt(bytes, 256, 1), and the first-page calls lose their page argument. For the first-page callers the check is now stricter: the whole directory plus its next-offset word must fit, not just each entry. That could turn a truncated file into a -1 where before an early tag was still found, so the callers' fixtures need a check. Existing tests such as the width-tag mutations should still pass and pin the behaviour down.